Creating a folder always maps its full path case-insensitively. When the caller knows the name is new, as with a freshly made private temporary folder, that lookup is wasted. It reads the whole parent folder to look for other cases of the last name, and it reports "already exists" when only a differently cased folder is there. Callers need a way to create a folder under its name exactly as written. Folders along the path should still match in any case.

Today CreateDirectory maps the path with MapPath and then calls mkdir on the host path. If mkdir fails because the folder exists, the caller gets 183. Because the last component is matched in any case, a sibling "SUB" makes creating "Sub" fail, and the parent is listed just to find that out. MakePrivateFolder builds a random name under the temp folder, so it pays that read of the temp folder for nothing. File creation apparently already has a name-as-written mode: a test named ANewFileNamedAsWrittenIgnoresOnlyOtherCasesOfTheLastName sits beside this one. Folders should get the same mode.

I'm giving CreateDirectory a `nameAsWritten` parameter that defaults to false, so existing callers behave as before. It goes straight through to MapPath, which probably already takes that second argument for the file case. I'm not writing a separate mapper. MakePrivateFolder passes true, with a comment on why. The header comment should say that only the last name is taken literally, that an other-case folder stays and the new one is made beside it, and that intermediate folders are still found in any case.

The test goes through cases in a folder "Ordner", setting the last error to a sentinel first:
- Nothing present: the folder is created.
- "SUB" present with the flag: it succeeds, and both names exist afterwards.
- "SUB" present without the flag: it fails with kErrAlreadyExists and only "SUB" remains.
- The exact name "Sub" present: it fails with kErrAlreadyExists.
- A path written through "ORDNER": it still resolves to "Ordner".

After each case the test lists the folder's names, sorted, and checks them.